When mirt refuses to start because another run is already working in the destination, the status line reports "Finished with failures: View Log". Nothing was copied or removed, so that wording misleads. The status line should say the run did not happen and why, and the run should not count as the last backup.

Today LogReader::line handles "mirt: " lines only to pick out the failure count. The engine's refusal line ends in "; nothing was copied or removed" and exits with status 1. outcome_text treats status 1 as a run with failures, so with no count it prints "Finished with failures: View Log". I will catch the refusal where the line is parsed, but only when it starts with "another run " and ends with that exact suffix. I keep the text in front of the suffix, which names the process and the directory. A looser match would misfire on log lines such as "mirt: another run of words", or on copy lines whose paths hold those words. Since this parse comes first, the existing failure count still works.

In outcome_text, status 1 with a stored refusal returns "Not run: " plus that text. BackupAction must also leave last_backup_ alone when a refusal is stored. The tests should cover the exact string the refusal produces, and show that the lookalike lines still fall back to the failures wording.